Several test suites each make their own scratch folder, and they do it in different ways. The demux tests throw on failure, the font and OMX tests quietly keep an empty path, and the mkv tests hard-code /tmp with no check at all. Every suite should get a private temp folder in the same way, and a failure to make one should never go unnoticed.

The demux TempDir builds a `prefix.XXXXXX` pattern under $TMPDIR, falling back to /tmp, calls mkdtemp, and throws a runtime_error with strerror if that fails. Its comment says why: test files must never land in the root folder. The font and OMX TempDirs also call mkdtemp but leave path_ empty on failure. Their destructors then guard remove_all with an empty check, and later file paths would start from "/". The OMX version uses temp_directory_path instead of TMPDIR. The mkv test hard-codes /tmp and assigns mkdtemp's result straight to a string, and a null result there is undefined behaviour.

I plan to move this into one shared helper that takes a prefix, honours TMPDIR and throws on failure. Each class keeps its own interface and cleanup, so each call site becomes one initialiser line. Since the helper throws, the empty-path guards in the font and OMX destructors can go. The separator changes slightly: prefixes move from ".", "-" or "_" to whatever the helper uses, which should be harmless. The helper's own test should check that an unwritable TMPDIR throws and that the folder is created under TMPDIR.